The recorder class has grown into one object that does three jobs: editing the record table, building undo steps with their history, and running the playback and recording loops. Every part reaches into the others' private state, so it is hard to read, and hard to test undo or the loops apart from the editing commands. I want those three concerns split into separate pieces with narrow interfaces. Editing commands, undo and redo, the loop behaviour and the public recorder interface must all behave exactly as they do today.

Right now `Recorder` holds everything itself: the pacer, the `LoopState` in `loop_`, the undo history, and the open `StepInProgress`. The nested `StepScope` takes a `Recorder&` and calls its private `beginStep`/`endStep`. Those functions, along with `joinGesture`, `touchRow`, `noteAppended`, `addChange` and `settleChanges`, are `Recorder` members kept together in a source file of their own, and `endStep` calls `host_.showRecorderState()` directly. The loops' `LoopFrame` is a nested class that writes `recorder_.loop_` and `recorder_.host_`. `appendRecords` even sets `loop_.transportReleased` inline when records arrive during recording. Nothing keeps these parts apart, and that coupling is the whole problem.

My plan is to make `Recorder` own two collaborators. `steps_` is an undo recorder that holds the open step, the history and the saved marker. `loops_` holds the loop state and the `LoopFrame`. The commands stay in `Recorder`, and every step call goes through `steps_`. `StepScope` becomes an alias for the undo recorder's own scope type, so each call site only swaps `*this` for `steps_`. I choose composition over keeping friend access or splitting into several partial files of one class. With composition, the compiler enforces what each part can reach.

The undo recorder should not know about `RecorderHost`. It still has to tell someone when a step closes, because a step that changed nothing was shown as one while it was open. So I give it an `onStateChanged` callback, and the `Recorder` constructor wires that to `host_.showRecorderState()`, next to `grid_.onClick`. The loops do need the pacer, the host, the grid and the undo recorder, because a recording run opens and closes its own step. So `loops_` is built from `pacer`, `host`, `grid_` and `steps_`, and `Recorder` no longer keeps the pacer itself. One trap here: members initialise in declaration order, not in the order of the initialiser list. `grid_` and `steps_` must therefore be declared before `loops_` in the header, or `loops_` gets references to unconstructed objects. The recording step's begin and end move into the undo recorder, guarded by a flag, so an end with no open recording step does nothing.

The inline `transportReleased` logic in `appendRecords` becomes a call, `loops_.recordsArrived()`, and `replaceRecords` calls it too. Inside, the old condition has to survive exactly. Transport is released only while recording and with at least one record. During playback, arriving records only join the run. `controls()` now builds from `loops_.state()` and from `steps_` undoable/redoable. I also pass `clipboard_.filled`, so the controls derivation takes the clipboard state alongside the rest. That signature probably needs updating where `deriveControls` is declared. `loopState()` and `history()` in the header forward to the collaborators, and `endGesture` forwards to `closeGesture`.

`replaceRecords` needs care. It has an early exit for no records in place of none with the loop box unchanged. That exit still places row 1 and refreshes the host, but records no change, so the scope closes empty. When a loop value is given, the loop change is noted before the swap, so undo and redo can restore the tick through `Taken::loop`. Undo and redo only place the row they return, without loading it, so the sliders keep their values.

Tests should pin down the following. Undo and redo of each command still restore the rows and the current row. Closing a step still refreshes the host through the callback. A held slider or delay-arrow write remains one step until `endGesture`. Records appended during recording release the transport, and records appended during playback do not. A replacement with nothing to replace adds no undo step. Undoing a replacement that changed the loop box puts the box back as it was. Finally, the loop state still unwinds correctly when an error escapes a loop.